Encrypt-then-MAC through the cipher's pipelined streams can only feed the MAC through the generic payload hook, so the ciphertext is hashed in a separate pass. Callers want to hand the cipher an HMAC directly, so that encryption and authentication can run together and go faster.

Today TPipelineOptions gives the cipher's pipelined streams a TPayloadHook, a std::function that sees the payload bytes piece by piece, once each and in order. A caller who wants an HMAC over the ciphertext has to wrap the MAC's update in that hook. The cipher then treats it as opaque: the MAC is a second walk over data that has already left the cipher's registers, and the cipher cannot stitch AES and SHA-1 into one loop. I will add a THmacSha1* mac field, defaulting to nullptr, and forward-declare THmacSha1 instead of including its header. The caller initializes and owns the HMAC. Where the CPU allows, the stitched path runs cipher and MAC on the calling thread and leaves only I/O to the second thread. Otherwise the cipher feeds the MAC as it would feed a hook.

The Rijndael pipelined streams still need the code that uses the field. I also need to decide how mac and payload interact if both are set, probably by feeding both in order. Exceptions from the MAC should surface on the calling thread, the same as from a hook. Tests should check that the MAC result is identical on the stitched and fallback paths. The result must also match a plain HMAC over the ciphertext, and tests should cover sizes that are not multiples of 16 and several buffers.